After a ROM dump is saved, the GUI tab gives no lasting sign of whether the image matched a known good dump. The outcome is only buried in scrolling log text, so it is easy to miss that a dump went unverified or came back blank. The tab should show a clear, coloured verdict just under the log that stays until the next dump starts. Then a bad or unknown image stands out at a glance.

Today TabGui builds the top row, the Console log, the progress bar and the cancel row. In connected() it wires the worker's log signal into info() and the cancel button into the worker. Nothing in the tab listens to the worker's verification result, so the verdict on a saved image only ever reaches the user as log lines. The worker already emits a verification signal carrying a standing, which the command-line Session now reads for its exit code. The GUI can consume that same signal. There is no need to parse log text for it. I'll add a dedicated widget, VerdictLine, and place it in mainLayout directly after logView. I'll connect the worker's verification signal to its showVerdict slot. Going through this widget keeps colour and summary wording out of TabGui, and it avoids adding a second status channel through info().

The verdict has to go when a new dump begins. Otherwise a stale "passed" could sit beside a failed run. So push_read_rom() calls clearVerdict() right before starting the worker. If the next run fails without ever emitting verification, the line stays hidden with standing 0. The header needs a forward declaration and a public member so tests can reach it. The test should check several things: the line sits right after the log in the layout, it starts hidden, and it shows the expected text and colour for an unrecognised image and for an all-0xFF read. It should also check that the line hides as soon as the following dump is started.